Below 1:1 zoom the paper keeps far more of the display buffer composed than it needs. After the view has rendered the whole window, rows are only given back past the full display budget, so up to that whole budget stays in memory. At that point the view holds its own picture and the navigator reads only what changed, so that memory mostly spares composing a few rows again on a small repaint. When no explicit budget is set, only a small amount should stay composed after a whole-window render below 1:1. Other cases should keep behaving as they do now.

Right now `DisplayRestBudget` simply returns `DisplayBudget()`. The comment justifies this by the navigator, which reads a stroke's whole bounds after every stroke. That value is used in three places. `UpdateNavigatorRect` trims with it on both its early-out path and its normal path. `RenderViewBands` trims with it in its `rest` lambda after rendering any destination rect, whether that rect is the whole window or one stroke's piece. So whatever the view did, the display keeps up to the full budget composed once it is done.

Below 1:1 that is mostly wasted. Once the whole window is rendered, the view keeps its own picture, and the navigator only reads what changed since its last read. The composed rows then help only when a repaint of a small part reads the same few rows again. A small fixed amount, 2 MiB, covers that.

I'll make `DisplayRestBudget` return the smaller of the budget and 2 MiB, but only when three things hold. `displayBudget_` must be negative, because an explicitly set budget should be honoured as given. `zoom.denominator` must be positive. The zoom must be below 1:1. Otherwise it returns the budget unchanged.

The navigator should stop using the rest budget, because a stroke's piece is read next to it. Its trims move to `DisplayBudget()` directly. In `RenderViewBands`, the lower budget must apply only when `destRect` covers the whole client area. That means it starts at or before 0,0 and its right and bottom edges reach `view.clientWidth` and `view.clientHeight`; I do the sums in 64-bit. Partial renders keep the full budget, since the next part usually reads beside them. Lowering the budget everywhere below 1:1 would instead make strokes and navigator updates compose the same rows over and over.

There is also an interaction with settling in `CDisplayBlocks::Trim`. A settling trim skips itself while composed bytes stay within a quarter of the budget above the last settled mark. If the last settle used the full budget and the next one asks for 2 MiB, that shortcut could skip the smaller trim entirely. Whether the trim reached from `TrimDisplay` settles still needs a look. To be safe, `Trim` remembers the budget of its last settle in a new `settledBudget_`, and it takes the shortcut only when the new budget is not smaller than that one.

The test for parts given back and composed again should pin this down. It should run below 1:1, without legacy mode or the grid, and with no explicit budget (budget < 0). After a stroke followed by a whole-window render, which is how ExpectSamePictures ends, composed bytes should be at most 2 MiB. The pictures must still match between the paper that gives rows back and the one that keeps them. The existing check that composed bytes stay within `DisplayBudget()` after a stroke should still hold.